On an X display with no window manager, the game window cannot be maximised or put on the whole screen. Asking for those states does nothing, so a window kept as maximised or full screen opens at its small normal size, and F11 has no effect. The window should take the work area or the screen itself when the desktop will not. It should give the space back afterwards and still remember its own normal area. When the game quits, the place it keeps should be the one it had before it was hidden. Where a real desktop does manage the window, nothing should change.

At present the placement helpers offer two free functions that work on any QWidget. `showAt` sets the geometry, sets the maximised and full-screen states and shows the window. `placeOf` reads `isMaximized`/`isFullScreen` back and takes `normalGeometry` when the window is in either state. All of this trusts the desktop to carry out the window states. On X with no window manager, `setWindowState(Qt::WindowMaximized)` changes nothing on screen, so the window stays at its normal size. The same goes for full screen through F11. A window whose state was taken by hand, never by the desktop, still reports `place()` as the place asked for, with its states and its normal area.

I am moving the work into `MainWindow`, since only it knows whether the desktop will do this. It gets `place()` and `showAt()` as members and a `leaveStatesToDesktop(bool)` switch, which is decided when the window is made. When the switch is off, the window sets its own geometry to the work area or the screen and remembers the normal rectangle it came from. It also records which states it took, so `place()` still reports maximised or full screen with the normal area behind them. Patching the free functions would not work: they have no memory of the area the window left, and `normalGeometry` means nothing when Qt never entered a state. Tracking `normalPlace_` through `moveEvent`/`resizeEvent` keeps the normal area current. F11 moves into `keyPressEvent` so the by-hand path covers it too. Keeping the place also changes. `closeWindow` stores the place before `hide()`, because the frame of a hidden window no longer reflects the desktop's placement. `WindowKeeping` then writes `placeToKeep()`.

There are edge cases. A window can be both maximised and full screen; the screen wins for its size. Leaving full screen by hand must go back to the exact earlier rectangle. The platform may move a window by its frame, so tests should compare sizes, not positions, on the by-hand path.

The test in this file becomes a fixture test on a real `MainWindow`. It runs each place, including both states together, once with the desktop's help and once without. With help, it checks the reported window states. Without help, it waits for the size to reach the area, the work area or the screen, and checks that `windowState()` stays `Qt::WindowNoState`. In both runs `place()` must equal the place asked for. The frame tests get a matching F11 case without the desktop's help.